The control-group memory limits can't be tested today. The code always reads /proc/self/cgroup and /sys/fs/cgroup from the real filesystem. A test therefore sees only whatever cgroup setup the host machine happens to have, and it can't check v1 or v2 parsing, nested limits or missing files. Tests should be able to point these reads at a fake directory tree they build themselves, and then restore the real paths afterwards. Normal behaviour must stay unchanged.

Right now ControlGroupRoom opens "/proc/self/cgroup" and, for each line, calls GroupRoom with either "/sys/fs/cgroup" (an empty controllers field, meaning v2) or "/sys/fs/cgroup/memory" (a v1 line whose controller list contains memory). Least keeps the smallest room found. All three paths are absolute literals, so the only tree this logic can ever see is the host's. The file already has a test seam, SetAvailableMemoryHook, which keeps a std::function in a function-local static and guards it with HookLock. I want the same kind of seam for the cgroup reads.

I'd rather not replace the whole answer with a hook that returns a number. That would skip exactly the parsing and directory walking I want to test. Instead I'll keep a root-prefix string in a function-local static, set it under HookLock, and read a copy once at the start of ControlGroupRoom. I'll prefix all three paths with that copy. Reading it once means a test that changes the root halfway through can't mix two trees in a single call. An empty string gives back exactly the current absolute paths, so production behaviour stays as it is. I'll add the setter's declaration to the header, along with <string>.

Tests should build a fake root with a proc/self/cgroup file and matching sys/fs/cgroup files. They should cover a v2 line, a v1 line whose controller list includes memory among other controllers, a v1 line without memory (which must be ignored), and both together so the smaller limit wins. A missing cgroup file should leave the result at -1. Each test should reset the root to empty afterwards. Whatever GroupRoom does with Root beyond these prefixed paths probably still needs a look.